The attachment line formatting tests are split in two. One checks position and angle formatting. The other checks name trimming, but it only compares the first few characters of each line, so the rest of a line with an odd name is never verified. The two tests also overlap in setup.

I want one test that covers name trimming, inner zero bytes, and number rounding together, and that compares each whole output line. That way a regression anywhere in a line shows up, and the suite stays short and readable.

Today `FormatsPositionAndAnglesWithAPoint` writes two attachments with plain names, "a.bog0" and "a.pant0", and checks their full lines. `NamesAreTrimmedButKeepInnerZeroBytes` writes a name padded with a tab, spaces and a trailing zero byte, plus an empty name. It only checks `substr(0, 7)` and `substr(0, 3)`, so the numeric part after an unusual name is never compared. Both tests build a `MeshWriter`, call `Attachments`, and read the result through `Lines`, so they are nearly the same test.

I'll fold them into one test. The padded name gets the position {1.5, -2, 0.25} with `kIdentity`. The empty name gets the rotated matrix and the tiny ±0.0004 values that round to zero. Then I compare the whole vector returned by `Lines` against two expected strings. The first expected string has to be built with an explicit length, because it contains an embedded zero byte, and a plain C string would stop there. A short comment above the test states the rules: trim the name but keep inner zero bytes, round position to three decimals and angles to one, always use a point, and never print a minus sign on a rounded zero. Comparing whole vectors also pins the line count, so the separate `ASSERT_EQ` on the size goes away.

I could keep two tests and just extend the name test to the full line. But that repeats the setup, and the other test files being tidied are also merging overlapping cases. The merged test still has to pin three things: trimming of leading whitespace and the trailing space and zero, an empty name printed as `""`, and -0.0004 printed as 0.000. It also pins the 90.0 angle from the rotated matrix, which now sits on the empty-name line.